The Java App's up-to-date check is unreliable around the moment of a build. Once the project is saved and reopened in a later run, the binary's date comes from the image, which only holds DOS 2-second steps. A source saved a second or so after the build can then be taken as already built, or an untouched one as newer, so the IDE skips a needed rebuild or forces a needless one. Rebuilding to identical bytes also rewrites the binary's date and so marks the project as modified. I want millisecond-exact judgement that survives restarts, and no change to the project from a rebuild that produces the same bytes.

Today a TJavaBinary carries a single date, `file_date_`, as days since 30 December 1899, and a `dos_date_` flag. `LoadBytecodeFile` fills it from the bytecode file's last-modified time to the millisecond. `SetFromImage` fills it from the packed DOS value, and `IsOlderThan` then rounds the source's time to the same 2-second steps. Within one run the check is exact. After a save and reopen only the DOS form is left, and an edit within the step of the build is judged wrongly.

The header format cannot carry more precision, so the exact build time has to live somewhere else and be found again. I will give the binary a build time in milliseconds since the epoch, `build_msecs_`, where 0 means unknown. Load sets it from the file time. `Clear`, a failed load and `SetFromImage` reset it to 0. `IsOlderThan` prefers it whenever it is known and falls back to the DOS logic otherwise. On the project side, the build time is remembered against the main class file and the bytecode digest, and recalled before the up-to-date check. Keying on the digest means a record only applies to these exact bytes. The conversion to days appears in two places, the binary and the project's `ModificationDays`, so I will put it into one shared `DateTimeToDays`, with `MSecsToDays` beside it, so that both sides compare in the same local-time day count.

A recalled record can belong to an earlier build of identical bytes, while the binary actually came from a later build elsewhere. So the project should accept the record only if, in DOS steps, it is not older than the binary's own date. The digest for that lookup has to come from a const method that computes it afresh, `BytecodeDigest`. `GetDigest` writes the cached `digest_`, and another thread may be writing the header at the same time.

For the spurious modification, the binaries vector needs to know what the project file holds. It will keep an optional record of the main binary as stored: digest, debug-info flag, file date and DOS flag. `NoteStored` captures that record, and `Reset` forgets it. The project's `TakeBuiltBinary` can then see that a fresh build matches the stored bytes and debug flag. In that case it puts the stored date back through a new `SetFileDate` and reports no change, so the header and any image a panel holds stay as they are. The build time is still recorded, so the up-to-date check stays exact even though the header keeps the old date. The callers that load and save the project probably need to call `NoteStored`; I still need to check where that happens.

A test should simulate separate program runs, each with its own settings store. It should build at a chosen moment, then move a source's modification time from −3 s to +3 s around the build in tenths of a second. The binary must count as up to date exactly while no source is newer, in both the plain and debugger checks, including after a save and reload in a new run. A second case should confirm that rebuilding identical bytes leaves the project unmodified.